When we write DXF text and names, every character outside ASCII comes out as a \U+XXXX escape. Files are meant to be Windows-1252, so characters that code page has should be written as plain bytes. Only characters it lacks should be escaped in TEXT/MTEXT values. Layer and other names must never contain escapes.

Today TextValue, MTextValue and EncodedString all pass through Escaped. That function keeps ASCII as is and writes every other character as \U+XXXX, with anything beyond the basic plane shown as U+FFFD. This is wasteful for a Windows-1252 file: ° or é could simply be the byte itself. It is also wrong for names, which take no escapes, so a layer name picks up literal backslash sequences. I will replace Escaped with CodePage(text, escapes). It uses CodePageByte, which maps ASCII, 0xA0–0xFF and the kCp1252High table back to bytes. The table's U+FFFD slots must not count as a match, because they mark holes in the code page.

A character the code page lacks still gets the \U+ escape when escapes are allowed, and becomes "_" when they are not. For that reason EncodedString becomes CodePageName. Every caller of EncodedString still needs a look so it can be renamed. Tests should pin down several cases:
- é is written as byte 0xE9.
- € is written as 0x80.
- ☺ becomes \U+263A in a TEXT value and "_" in a name.
- A non-BMP character becomes \U+FFFD.